A few lines in the sync event class are too long for comfortable reading, namely the constructor declaration and the timed wait call. They should be wrapped to fit the project's line-length style, with no change in behaviour, so that the code reads consistently and diffs stay clean.

Two lines in SyncEvent run long. The explicit constructor takes a Reset and a signaled flag and has its member initializer list on the same line. The timed branch of the wait nests cond_.wait_for, a std::chrono::milliseconds duration and the predicate lambda inside an else-if condition. Both are hard to read. This is purely a layout issue. The logic stays as it is: infinite wait when timeoutMs is negative, false returned on timeout, and the auto-reset branch after it.

I'll put the initializer list on its own indented line and wrap the wait_for arguments so the lambda lines up under the first argument. I'm not refactoring, for example by pulling the predicate into a named variable, because that would touch semantics-adjacent code for no gain. MessageLoop::WaitAndProcess has the same long wait_for call and gets the same wrapping. No new tests are needed. The existing ones just have to keep passing.